Every store, and the dictionary generator, keeps its own copy of the index geometry: an 8-byte key, a value size of 8 and an order of 16. These copies can drift apart. If one tool writes index files with different parameters from the ones the runtime stores read with, the phrase index will not open or will read wrongly. The geometry should be defined in one place that all writers and readers share.

In this generator file, WriteStore and VerifyStore each build a CFileBTree from file-local constants: kIndexKeySize, kIndexValueSize and kIndexOrder, set to 8, 8 and 16. The same three constants, with the same comment, appear in the history stores and in CPhraseFile. Those runtime stores are moving to a shared CIndexedStore base. Its constructor builds the index from CFileBTree::kKeySize, kStoreValueSize and kStoreOrder, so the B-tree class now owns the geometry. The generator writes the .sdx files that CPhraseFile later opens read-only. If it kept a private copy, it would be the one place able to fall out of step. So I am dropping the local constants here and passing the CFileBTree ones in both the writer and the verifier. I keep kMaxWords and the other local constants, because they describe the phrase format, not the index.

I should confirm that the new CFileBTree constants hold 8, 8 and 16. Otherwise stores that were already generated would no longer open. A test should generate a small store, then open it through CPhraseFile (read-only data plus index, compare mode kCompareCase) and look up a few keys. It should also check that the verification step in this file still passes on the freshly written store.